The tests build their expected wire bytes from the production framing constants, so a wrong constant would be copied into both sides and go unnoticed. The tests should state the expected frames and strings on their own, each defined once.

The test frames header holds recorded frames: the revision and build-time records built with MakeFrame, the module-type query record written as literal bytes, plus a connect frame of type 1 with a fixed payload built with MakeFrame. Meanwhile the simulator tests build their connect frame from kTypeConnect and kConnectAccessCode, and their acknowledge from kConnectAcknowledge, all taken from firmware/Frame.h. The fuzz walker likewise leans on kFrameStart, FrameChecksum and the kType constants. As a result, the expected values simply echo the production code. I am moving those tests onto literal bytes, such as 0x5B and 0x5D, the wake-up text and the 0x06 answer, and onto one shared kConnectFrame and kConnectAck.

In this header that means dropping its own kConnectFrame and trimming the comment so it covers only the query record. That leaves a single definition and avoids a redefinition clash. I still need to check that every user of kConnectFrame reaches the shared definition and that its bytes match the ones dropped here. The tests should then fail if the production framing constants drift.